When an incremental update writes an existing object again (a page moved under a new leaf, the Info dictionary, the catalog, other input objects), the generation it is written under is chosen separately at each call site. Some places pass -1, and Info is forced to generation 0. Rewritten objects should always keep the generation the input file gives them, so the update replaces the right objects.

Today every caller of pdfw_write_again works out a generation and hands it in. In MovePageToLeaf I read it with pdfw_parsed_generation just before rebuilding the WrittenPage record and writing the page again. The page rewrite paths pass their own value, WriteInputObject passes -1, WriteInfo writes generation 0, and the Info and catalog writers read infoGeneration and rootGeneration from the parsed state. With that many sources, one object can end up with a header, a cross-reference row and a key that disagree.

I'll make pdfw_write_again look up the generation itself from the object number, using the input document's cross-reference table. Then callers just stop passing it, and MovePageToLeaf drops its local lookup. The other call sites need the same edit. Places that still need a generation, such as the Fetch calls and ObjectKey, should use the same lookup, so nothing is read from parsed state any more. Objects the update adds have no input generation and should get 0. A test should rewrite a document whose page, Info and catalog have a nonzero generation. It should check that the moved page, Info and catalog keep that generation in both the object header and the cross-reference section.